The Load DXF File dialog should gain a toggle, "Import blocks and newer entities", and it should be on by default. When it is on, the recorded instruction string must carry the matching flag. Dialog scripts must be able to switch it by name, the same way they switch the existing entity toggles. The `show` command must list it with its state in both dialog generations. Scripts that want the classic reading turn it off and should record the same flags as before. The dialog-script tests need to cover all of this.

The dialog-script tests drive the Load DXF File dialog through small scripts made of `toggle`, `dimension`, `zone`, `browse`, `ok` and `show`. They then compare what lands in the macro recording, or what `show` prints. The dialog is getting a new toggle that switches between the full reading (blocks and newer entity types) and the classic one. The generation tables place the control and give its label: "Import blocks and newer entities" in the later layout and "  Import blocks and newer entities", with two leading spaces, in the older one. It opens on in both. That default affects nearly every test here, because any script that ends in `ok` will now record the full-reading flag unless the script turns it off.

I see two ways to handle that. I could rewrite every expected flag string to include the new flag. Or I could have each script start from the classic reading. I prefer the second. The parameterised cases in DialogScriptSettingTest exist to show how each action maps to a flag, and adding " -X" to every one would hide that mapping. So I'll prepend one shared line that turns the toggle off in lowercase. The existing expectations stay untouched, and it is clear why they still hold. I'll add one case that turns the toggle back on using mixed case and combines it with `dimension 3D`, expecting " -P2 -X". That pins both the flag's existence and its place after -P2.

The first scripted test, TogglesAndBrowseThenOkImportTheChosenKinds, also has to turn the toggle off so that its expected recording keeps the same flags. I'll write the toggle name there in its natural case, with no quoting, across several words. That checks that an unquoted multi-word label still resolves, just as `toggle Arcs off` and the padded, upper-case `"  TEXT"` already show that matching ignores case and surrounding spaces. The leading spaces in the older label are the case to watch. The shared lowercase line has no padding, so running it against the older generation exercises the same trimming on the new control.

The `show` test needs the new toggle added to both expected views. In the older generation the layout puts the toggle after both frames, so it prints after `frame "Polylines"` with its two-space label kept verbatim and state on. In the later generation it prints after the `...` button with its plain label. `show` appears to echo labels as they stand rather than trimmed ones, so the two views differ in exactly that way. The shared zone-dialog tail still follows each view unchanged.

Outside this file, the load-dialog tests and the layout strings are already moving with the control. The reopening order there puts the full reading's toggle last among the toggles. A macro import that chose the classic reading should reopen the dialog with the toggle off. I don't need to repeat those checks here. What remains is to confirm that the script interpreter looks up toggles by label generically rather than through a fixed list of entity kinds. If it uses a fixed list, it needs extending to reach the new control.

There is also some incidental rewrapping of long lines: the `play(withDrawing(...))` call and one SettingCase entry are too long to stay on one line. That is formatting only. The tests should pin three things: that turning the toggle off leaves the earlier flag strings exactly as they were, that turning it on adds -X after the other flags in the one case covered, and what `show` prints for the toggle in each generation.